When a Pascal program run from the IDE writes to a text file that the system refuses, the run should stop the same way any other run-time error stops it. That includes a file name that is really a folder, or a device that accepts nothing. The panel should show the usual two lines: the generic run-time header and then the specific message for REWRITE or CLOSE. No source line should be marked, and nothing after the failure should run. Users need to see why their file was not written instead of getting a silent loss.

The interpreter's own tests now cover opens, writes and closes that the system refuses. They check a REWRITE onto a folder and a CLOSE that flushes into /dev/full, and expect the error texts for REWRITE and CLOSE. The error text is also now split into a header and a message on its own line. What I have not pinned down is how the run controller in the IDE shows these failures. It presumably goes through the same error path as division by zero, but I want a test that proves it end to end, from Pascal source through the controller to the panel.

I'll add a table-driven test with two rows, each under SCOPED_TRACE so a failure names its file. The first row assigns a QTemporaryDir path and expects the REWRITE message. The second assigns /dev/full, where rewrite and writeln succeed into the buffer and only the CLOSE flush fails, so it expects the CLOSE message. For each row the test checks four things: the outcome has an error, errorLine is 0 (a run-time error, not a source line), panelLines are exactly the two strings, and the first screen row is not "depois". That last check proves execution stopped. The folder row depends on a writable temp dir, so I assert isValid first. The /dev/full row assumes a Unix-like host.